All-or-nothing updates are moving their new copies and kept old files out of the install folder and into a per-run subfolder beside the targets, split into small bucket folders. Recovery of an interrupted run does not know this layout yet. After a killed update, the next run would leave those files and folders behind. It also deletes the run's journal even when a copy or backup could not be removed, so the leftovers are never retried. The next run must clean up everything the interrupted run made, folders included. While anything of it is still held, the journal should stay so a later run can finish the job.

Today recovery knows one shape of leftover. `IsRunCopy` accepts only `<prefix>` followed by exactly four hex digits and `.tmp`, and `RemoveRunCopies` looks for such names directly in each folder the journal lists. `RemoveRunCopies` and `DropBackups` return nothing, and `PutBack` ignores failures when it removes a copy or a new target. `RecoverInterruptedUpdates` keeps the journal only when `PutBack` reports a held target. In every other case it runs `RemoveRunCopies` and deletes the journal, whether or not the files actually went away.

The new layout breaks this in two ways. First, an all-or-nothing run now writes its `.tmp` copies and `.bak` files into `upd<run>.d\<bucket>` inside each target folder. A flat scan of the target folder never reaches them, and the run folder and buckets are directories the scan never touches. Second, backup names come from `Hex(ready_.size(), 4)`, which only guarantees at least four digits. A run with many files gets longer names, so the exact-length test has to become "four or more hex digits, then the extension". I'm generalising the matcher to take the extension, so one rule covers `.tmp` and `.bak`.

I'm cleaning by pattern, not only from the paths recorded in the journal. Copies are prepared before the plan reaches disk, so a run killed mid-preparation probably leaves bucket files the journal never names. The module also promises never to remove a file it did not make. So I won't delete the run folder recursively. In each bucket I remove only names matching the run prefix, and then remove the bucket and the run folder with `RemoveDirectoryW`, which refuses when something foreign is inside. `.bak` files are removed only inside the run's own buckets. In the plain install folders only `.tmp` copies go, as before. Anything else left in the run folder makes removing it fail, which keeps the journal.

Every step now reports success, and the journal goes only when everything did. `PutBack`, `DropBackups` and `RemoveRunCopies` return bool. `DropBackups` also clears the run copies and folders, since after `ReplacedAll` that is the whole job. The recovery loop becomes one `done` decision: drop backups or put back for a replacing all-or-nothing run, just remove run copies otherwise. The journal is deleted only when `done` is true. This fixes the old case where a held backup was forgotten along with its journal.

Edge cases: a scanner or an Explorer window may hold an empty folder briefly. So removing a folder retries with delays from 10 ms, doubling up to 80 ms. It gives up at once on `ERROR_DIR_NOT_EMPTY`, since waiting won't help there. It counts as done if the folder no longer exists. If the run folder was never made, the find on it fails and that folder is skipped. The directory search handle must be closed before the folder is removed, hence the scoped `FindOwner` blocks. Bucket names are collected first and processed after that handle closes. Hex digits are matched in upper case only, which fits how `Hex` writes them.

Other code has to agree on `RunFolderName` and on the bucket naming in `FileUpdate::Apply`, which is being changed alongside. The kill test should check that after a kill at any moment, the next run leaves no `.tmp`, `.bak`, bucket or `upd<run>.d` folder, and every target is either old or new. Its copy-size probe must look into subfolders, since copies no longer sit directly in the install folder. Reporting what was left right after the kill will make failures readable. Ideally a test should also hold a bucket file open and confirm the journal survives until a later run clears it.